When a known name has records in both a Metadata object and a Metadata Library object, the value type used for newly written values comes from whichever object is read first. It should follow the same order as the values: the extended description's type first, then a Metadata object's, then a Metadata Library object's. That way rewritten values keep the type the file's main record uses.

Right now m_TypeFrom has only three levels: 0 for none, 1 for any Metadata object, and 2 for this object. In ReadRecords a type is taken only when m_TypeFrom is still 0, and the library flag is ignored. So if the Metadata Library records are read before the Metadata ones, the library's type wins. The Metadata object's type should win instead, because the values are ordered extended description, then Metadata, then Metadata Library. I give each source its own rank: 1 for Metadata Library, 2 for Metadata, 3 for this object. ReadRecords picks its rank from library and overwrites any lower-ranked type. Read then checks and sets 3 instead of 2. A strict less-than means that within one source the first record still wins, which keeps the "first record with a text form" rule. A single flag for "came from Metadata" would not be enough, because a later Metadata read also has to beat an earlier library read.

The header comment describing m_TypeFrom needs updating to match. A test should read a file where the Metadata Library object gives a name one type and the Metadata object gives it another. It should check that new values are written in the Metadata type whatever the read order, and that the extended description's type still beats both.